The dialogue merge code reports failure in several ways. Reading an image, taking a snapshot, and saving a merged file each return a bare bool. Some also fill a separate problem string, and the callers recover the OS reason from the global errno afterwards. That makes the cause easy to lose or mix up: a message can describe the wrong call, and a test cannot check why a save failed without scraping debug output. Each of these operations should return one result that carries its own message and system error code. That way callers report and tests assert the real reason directly.

Today MergeImage::Read returns false for every failure: the open fails, fstat fails, the size is over INT32_MAX, allocation fails, or fread sets the error flag. The caller in ReadInput prints "cannot open the dialogue file" plus Reason(), which probably reads errno whenever Message runs. For the oversize file and the allocation failure, errno may hold nothing useful or something stale. SnapshotDocument and MergeImage::Snapshot take a std::string& out-parameter. SaveMergedDocument returns a bool, so RunMerge also leans on errno after the fact.

I want these to return platform::Status. It carries a message, a systemError, ok, Text() and Reason(), and it converts to bool, so `if (!status)` still reads naturally. Status::SystemFailure captures errno at the point of failure. Status::Failure(message, code) lets me give a definite errno for cases the OS never raised: EFBIG for an oversize file, ENOMEM for a failed allocation. On a read error I capture errno too, and if it comes back zero I fall back to EIO so the reason is never empty. The fstat path captures the status before fclose, so closing cannot overwrite errno. I considered keeping the bool and adding an errno out-parameter, but that repeats the problem-string pattern a third time. A single value is what the callers actually need.

RefuseRepeatedIds changes shape the same way. It returns a Failure naming the first repeated ID in plot and member order. The fall-through case, where the sorted IDs show a repeat but the walk finds none, now gets its own message, "an ID is listed twice", instead of leaving the problem string as it was. In ReadInput, the older-version branch used to pre-seed the problem string with "cannot load the dialogue file" and let the snapshot overwrite it. That becomes a conditional: a failed Load yields that Failure directly, otherwise the branch uses whatever SnapshotDocument returns. RunMerge prints saved.Reason() when there is one and falls back to the message otherwise.

The tests in this file have to follow the new signatures. The snapshot refusal test keeps its exact texts. I pin both "ID 7 is listed twice" and "two plots are named \"A\"" through refused.Text(), which assumes Text() equals the bare message when no system error is set. That is worth checking in the Status definition. The image-versus-loader comparison keeps a loadedStatus that is assigned only if Load succeeds, so when the load fails its message stays empty. The final check compares imageStatus.message against loadedStatus.message when the loaded side failed, and against an empty string when it succeeded. That matches the old pairing of problem strings.

For the save failure I add the assertion that was impossible before. Saving to a path under a missing directory must return a Status whose systemError is ENOENT. The single "Create save file failed" debug line stays as it was. The test needs <cerrno>.

Other callers of Read, Snapshot, SnapshotDocument and SaveMergedDocument elsewhere in the project still need a look, since any code that passed a problem string or tested a plain bool will stop compiling or will change meaning.